Mermaid imports draw badly in common cases. A flowchart link back to an earlier node runs straight across the nodes between. A row wider than the paper spills off it. "<br>" and entity codes show as raw text. A sequence-diagram note can overlap the foot boxes. Imported diagrams should read cleanly and fit their paper.

Today LoadMermaid lays flowchart nodes in one row, and every link is Straight. A forward link goes right side to left side. A link back goes left side to right side, so it cuts across every node between the two. I want links to the next node to stay straight between the facing sides. A link that cannot run straight between neighbours should go under the row, bottom anchor to bottom anchor, as a Points link. The paper width should grow to hold the whole row. A test should pin the anchors and link kinds, and check the paper width for a row of ten.

In sequence diagrams, the foot boxes start at 75500 while a note runs down to 80000, so they overlap. I want each note row sized to the note plus its 2 mm gap, with the foot boxes below it, and the paper sized to hold the diagram. The lifelines can only be drawn once their length is known. I will probably emit them right after the head boxes and set their ends afterwards. I need to check the paragraph layout for a way to measure a text's needed height, which would give me the note's height.

On the parser side, "<br>" becomes a line break and entity codes become characters. The ";" inside an entity code must not end a statement. Sequence lines should split at every ";", and statements after the header on the same line need parsing. I need to update the header comments to match.